The lot module cannot be timed at realistic sizes, because the test data generator can build animals, events and health acts but not lots, their movement history, or animals placed in a lot. I want to be able to fill a working folder with a given number of lots and movements, and to put the first animals into one lot. The files should be as consistent as the application itself would leave them. Then the head counts by lot, the lot movement register and the move of a lot can be measured at 1,000 and at 32,767 records.

The generator already writes animal identities and health acts. For acts it builds the whole file in memory, swaps it in with Fichiers::remplace and sets the counter with Compteur::ecrit. Nothing creates lot records or movement records, and nothing sets the Lot field of an identity. So a benchmark of the lot registers has no data to open. I need two more entry points in the same namespace: one that creates lots with a movement history, and one that places animals in a lot.

For lots(n, mouvements) I keep all n lot records in memory while I generate the movements, because each lot must end up pointing at its latest stay. Movement k belongs to lot k % n and starts k / n days after 1 January 2020, so the lots advance together day by day. A stay gets an end date (the next day) only when a later movement of the same lot exists, which is the test k + n < mouvements. The last stay of each lot stays open. Each movement also copies its lot's name, and the first movement of a lot (k < n) carries that lot's number in NumFicheLien while later ones carry 0. After each movement the lot record takes that movement's number, site and start date. That is why the lots must be written after the movements, not before. I write both through FichierCompteOps::ajoute rather than the replace-and-counter pattern used for acts, so record layout and counters come from the store's own append. The files are then the same as an entry through the application would leave them.

lotAnimaux(n, lot) changes records that already exist, so it uses the read-whole, place and replace approach. It takes the label from Lots::LibelleLot using the lot's trimmed name, and it does nothing if Lots::lit finds no such lot. It assumes at least n identities exist.

Edge cases: n must be positive because of the modulo. If mouvements < n, some lots get no movement and keep an empty link and site. The benchmark uses 300 lots and at least 1,000 movements, so that case does not arise there. Numbers are stored as int16_t, and 32,767 movements still fits. The header needs declarations for both functions, and the generator needs the FicheLot include. A test should check that each lot points to its last movement, that only that movement has an empty end date, that the counts match the movement and lot totals, and that the affected identities carry the lot's label.